The PlaceControl helper, which creates a control, parents it and sets its bounds and caption, currently lives in the editors layer even though it is generic forms plumbing. App-level dialogs such as the preview setup form have to reach into editors just to lay out a button or a label. It should belong to the platform forms layer, next to the form and control types it builds, so any form can use it without depending on editors. Every form that places controls this way must keep building exactly the same layout as it does today.

Today this editor page includes "editors/place_control.h" and calls PlaceControl without qualification. That works probably because the code sits inside the editors namespace, where the template is declared. The local helpers LabelAt, Step, ChoicePanel and Radio wrap it. The TFormPerComm constructor also calls it directly in its initializer list for EditName, VelRangeSwitch, GroupReserve and EditTotalVoice. Elsewhere the preview setup form in app already spells out editors::PlaceControl for every control it creates, which shows the layering problem: a platform-level utility is filed under editors.

The fix is to move the template into platform::forms and have every caller include the platform header instead. In this file that means swapping the include and qualifying each call as forms::PlaceControl, using the existing `forms` alias for platform::forms. In labelled_controls I would rather add a single `using forms::PlaceControl;` because that file calls it many times. Here there are only a handful of call sites, so explicit qualification reads clearly and matches how the other editor pages are being updated.

I considered keeping a forwarding header under editors that re-exports the name. It would leave two spellings of the same helper and keep the dependency I want gone, so I won't do that. I also don't want to rely on argument-dependent lookup: the form and parent arguments are forms types, but the template arguments are given explicitly, and whether ADL applies in that case depends on the language standard. Writing the namespace out avoids the question.

The numbers must not move. Every left, top, width and height, and every caption stays as it is: 88×21 steps, 140×60 panels, 120×18 radios, the "Voice Reserve" group sized from ReserveColumn, ReserveRows and ReserveRow. Only line wrapping changes where the longer qualified name pushes past the column limit, as in the GroupReserve initializer. The include order also shifts, because the platform header sorts after "model/transfer/activation.h". Every other user of the old header needs the same treatment, including the other editor pages, labelled_controls and the app forms. After that the old header can go once nothing references it, which I still need to confirm with a project-wide search.

Since the behaviour is meant to be identical, the real test is that everything builds with the old header gone. I also want a check that a form built through the relocated helper, for example this performance-common page or the preview setup dialog, still gives each control the expected parent, bounds and caption. That confirms the move did not change what PlaceControl does.